The struct describing a disc image to generate is named ImageSpec. That name says little about what it holds: the ordered list of tracks, their lengths and types, and whether audio is silent. It should get a name that describes the disc's layout. Its fields and the behaviour of image writing stay the same.

Today the header declares ImageSpec with a vector of ImageTrack in disc order and a silence flag. writeImage takes it as `spec`, and the command-line tool's main builds one named `spec`. The tool pushes --track entries, adds the data track at the front or the back depending on --data-first, and sets silence. "Spec" is vague, and what the struct really describes is how tracks are laid out on the disc. So I'm renaming the type to ImageLayout and the parameter and local variable to `layout`. I'm keeping the parameter name in line with the type rather than doing a type-only rename, so nothing reads as a leftover.

This is a pure rename. writeImage's checks on track count and total sectors, the sector generation, and the cue text all stay the same. I need to update the header declaration, the writeImage definition, and main in the tool. Any other users of ImageSpec, such as tests, probably need a search too. No new test is needed. Existing image-writing tests should still pass unchanged once they compile against the new name.